The model-state headers and sources do not match the project's formatting style. Several lines run past the column limit, including the `Section` enum and calls in the decode and encode paths. The trailing comments on the `ModelState` fields are padded further right than the style allows. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, so that future changes review cleanly and a format check passes.

The `ModelState` struct declares its `Section` enum on a single line, and that line exceeds the column limit. Its comment says the sections are listed in the order they are read and applied by a restore, and `complete` defaults to `Section::all`. The field list below it carries trailing comments holding each item's stored id, such as 12 for `imethod` and 1 for `parms`. Those comments sit in a column well to the right of the longest declaration, `std::vector<std::pair<std::string, double>> parms;`, rather than just past it. The accompanying source file has the same problem in the `known_items` initializer, in `read_graph_entry`, in the type-mismatch throw in `decode_model_state`, and in the unknown-item loop in `encode_model_state`.

The cause is only that these lines were never put through the formatter, or were written by hand before the style was settled. I could hand-wrap just the worst offenders. That would leave the file still differing from the formatter's output, and the next person to format it would produce the same churn. So I'm taking the formatter's result as-is. That means one enumerator per line for `Section`, and trailing comments pulled back to the column the formatter chooses. Short single-statement `if` bodies move onto their own line where the combined line is too long. The `known_items` list gets bin-packed into aligned columns.

The one thing I have to be careful about is order. `Section` is an ordered enum whose position encodes restore order and how far a decode got, so the enumerators must stay in exactly the same sequence with no added initialisers. `known_items` is only searched with `std::find`, so its layout does not matter, but I keep its contents identical. The comments carrying item ids must move with their fields and keep their text unchanged, since they document the stored format.

Since nothing semantic changes, the existing round-trip tests for encoding and decoding should pass untouched. What I want pinned down is that running the formatter again on these files is a no-op. A quick check that `Section` values and `known_items` contents are unchanged is also worth keeping in mind.